The PDF condition report gives no way to check that its photographs are the files that were taken. When photos have files, the report should end with an appendix of photo fingerprints. Photos that have no fingerprint yet should gain one, kept on the job, so later reports and checks can rely on them.

Today the report function only reads the project and the state and changes nothing. Its comment says it makes the cover, the body and a footer on every page, plus a DRAFT mark until approval. To add a fingerprint appendix I have to read every photo file anyway. I also have to compare each file with the sha256 its photo holds, marking it missing or changed. For photos that hold no sha256, the hash I read is new information, and throwing it away would be wasteful. So the report fills those in on a copy of the project for display. It then hands the found evidence to the state's thread with a queued invoke instead of touching the state from the report's thread.

That breaks the "changes nothing" promise, so the header comment has to name this one exception and point to keepEvidence. keepEvidence probably declines for approved jobs and read-only states. The appendix appears only when some photo has a file. Tests should cover a job with no photo files (no appendix, nothing handed over), a changed file, a missing file, and a photo gaining its fingerprint after the queued call runs.